When an element's start tag is never ended, the parser moves its children up to the enclosing level, but those children keep the level of the depth they were first read at. The index then reports levels one or more too deep, so a lifted child's level no longer equals its parent's plus one. Edits and index checks depend on that rule. After parsing, every element's level should match its real place in the tree. This must also hold for very deep nestings of unended tags and stay fast on them.

At the moment LiftChildren unlinks the children of a closed, unended element and splices them in after it, into the chain of the holder one stack level up. It rewires next and prev and probably the parent field, but the level on each record stays as it was when the element was read. For `<a><b><c></c></a>` that leaves c at level 2 while b, its new sibling, sits at level 1. A chain of unended `<a>` tags at end of text is worse: all of them collapse to the top level, yet their levels still count up to the clamp value. Anything that trusts the level field now disagrees with the tree.

I could re-level each lifted subtree inside LiftChildren. With nested unended tags, though, the same records are lifted again at every enclosing level, so the work grows quadratically, and a case with 70,000 nested tags makes that cost real. I'll instead set a flag, m_bLifted, whenever LiftChildren actually moves a non-empty child chain. On kEndOfText, after CloseUnended, I'll run a single pre-order walk over the whole tree in RelevelAll. It gives top-level records level 0 and every other record its parent's level plus one, passed through ClampLevel so deep trees still saturate. Documents where nothing was lifted skip the walk entirely. The walk is iterative and uses only firstChild, next and parent, so it needs no stack.

The parser tests need updating. In the `<a><b>`-style cases, a lifted sibling's expected level falls from 2 to 1, or from 1 to 0. The deep-nesting test should now end its tags, so the well-formed path still clamps at 0xFFFF and record 65535 has level 65534. A second document built from only the unended start tags should give record 70000 level 0 and pass CheckIndex.